The deep-nesting parser test has grown heavy. It repeats guard assertions and adds checks, such as an out-of-range index lookup and a full tree walk for maximum depth, that go beyond its point. Trim it to what the test is for: a deeply nested file parses into one top-level group without recursing, numbering runs from innermost to outermost, and the innermost node can be found by name.

Today the block inside DeepNestingNeitherRecursesNorOverflows asserts in order that tree.Size() is 1 and that innermost is non-null. It then checks the innermost node's name and that FindByIndex(tree, kDepth) returns &tree[0]. Beyond that, it expects FindByIndex(tree, kDepth + 1) to be nullptr, looks the innermost node up by a rebuilt "N" + std::to_string(kDepth - 1) string, and drives a TemplateWalk to confirm the maximum Depth() equals kDepth - 1. The walk and the past-the-end lookup test the walker and the index search more than deep parsing, so I'll drop them. Whether TemplateWalk depth is pinned down by some other test still needs a look.

I'll merge the two guards into a single ASSERT_TRUE on size and non-null. That is less precise on failure, but it still stops before innermost is dereferenced or tree[0] is touched. For the name lookup I'll pass innermost->name instead of rebuilding the string. This is sound because the EXPECT_EQ just before it already pins that name to "N" + std::to_string(kDepth - 1). Once the walk goes, std::max is probably no longer used in the file, so any include kept only for it should be checked. The closing-chain part of the test that follows stays as it is.